Saving or deleting an alert writes to the store, but the month calendar, today's alerts and the tray tooltip do not update unless each caller remembers to refill them. Any successful write of alerts should refresh whatever displays them, exactly once per write.

Right now the AlertDb write routines (saveOneTimeAlert, saveRecurringAlert, deleteAlert) run their SQL and return without telling anyone. The caller is expected to confirm beforehand and refill the calendar afterwards, so every call site carries that duty and a missed one leaves a stale month. I'd rather have the store announce each write itself. AlertDb becomes a QObject with an alertsChanged signal, emitted at the end of each write routine. The emit comes after the exec call, so a statement that throws StoreError never signals. The month view connects the signal to MonthCalendar::PopulateTheCalendar. Reads emit nothing.

This affects DeleteCurrentAlert. It removes CurrentAlert.Key from TodaysAlerts and MonthAlerts after the delete, but the refill has probably already rebuilt them. Another alert may now be filed under the same key. So removal should happen only when the entry still matches the deleted RecNo and MultiAlert. Tests should check that each write, including updates, produces one emission, that reads and failed writes produce none, that a same-key alert survives the delete, and that the window refills once on a save.